The main window hooks its window procedure by swapping it out and keeping the old one in a shared global. It also keeps the system-menu check-mark bitmap in a global. Cleanup runs only along one exit path. Closing the window any other way, such as Alt+F4, the system menu's Close, or the owner destroying it, can leave the hook in place and the resources unreleased. Every way out should tear the window down cleanly.

Right now MainSubclassProc is a plain window procedure. It is installed by calling SetWindowLongPtrA with GWLP_WNDPROC, and the previous procedure sits in g_previous_main_proc. RunExitSequence restores that procedure, deletes g_check_mark_bitmap, and ends the dialog. The header also exports AddSystemMenuExtras, though only the main window's source file calls it. I am switching to comctl32 subclassing with SetWindowSubclass and a fixed kMainSubclassId. The subclass proc then needs the six-argument signature, with the subclass id and ref data parameters. RemoveWindowSubclass can then run safely from a single ReleaseMainWindow that every exit path reaches. That matters because a hand-chained GWLP_WNDPROC can't be unhooked reliably when another hook sits on top of it.

AddSystemMenuExtras moves into the source file's anonymous namespace, and the check mark becomes an OwnedBitmap there, so I drop it from the header. The proc body will probably need to forward to DefSubclassProc instead of CallWindowProc. A test should close the window by each route and check that the subclass is gone and the bitmap is released.